The test data for editing and inserting named rows covers renames, code changes, duplicate names and new rows, but not two ordering-sensitive cases: a name beginning with an accented capital letter, and a new row whose name differs from an existing one only in letter case. Both should be covered so their placement stays correct.

The data-driven test already feeds commands such as "edit B0001 NEV=Ablak" and "insert F0001 NEV=Fogó", each marked true as expected to succeed. The existing names lean on Hungarian text, and "Alma zöld" and "Fogó" already carry accents, but only in lowercase. No case checks what happens when a name starts with an accented capital like "Ékszer", or when an inserted name such as "ablak" matches an existing "Ablak" except for case. These are exactly where a plain byte or code-point comparison, or a case-sensitive one, would put the row in a different place than a locale-aware sort would. I am probably looking at that kind of comparison somewhere in the model.

I'll add two rows next to the current edit and insert cases, in the same format with an empty first column and true as the expected result, rather than writing a separate test function. "Ékszer" is for the accented capital on edit. "insert F0002 NEV=ablak" is for the case-only difference. The test body presumably checks where the edited or new row ends up. If it fails, the comparison the model uses for name ordering still needs a look.